The name panel of the studio properties has no way to set the name style. The name always comes out as raw characters. Users want to choose cut-out (intaglio, 阴文) lettering, with white characters on an ink ground, straight from the properties panel. The choice should be undoable like every other edit and should survive reloading the design.

The header declares the edit keys in the TEditKey enum. It also holds one public widget pointer per property, such as NameMargin or AgedSeed. Tests reach the controls through those pointers, so the name style needs a pointer too. The design model probably already carries a Name.Intaglio flag, or will get one elsewhere. That needs a look. I append a new key at the end of the enum, after KeyAgedSeed, so the values of the existing keys stay the same in case anything compares or merges edits by key. I add a QCheckBox pointer next to the other name controls.

In the properties code I use a plain checkbox hooked to clicked, not toggled. That way the loader's setChecked does not emit an edit when the design reloads. The edit goes through Emit with its own key and then EditFinished. A test should click the box and expect d.Name.Intaglio to be true.